When the server stops, a client whose connection was accepted but is still waiting for a free worker is cancelled and closed without a word, so it sees a dropped connection. Such a client should instead get a short answer saying the server is stopping and its request was not served (an HTTP 503, or an error line after the greeting), without holding up the stop for long.

Today stopAsync sets m_stopRequested and cancels the socket whenever m_serving is false. A connection still queued for a worker is never serving, so its socket is cancelled before start() even runs. When a worker finally picks it up, the protocol runs on a dead socket and the client is closed in silence. I want stopAsync to cancel only connections whose run has begun, and start() to notice a stop that came earlier and answer through a new virtual, onStoppedBeforeStart, instead of running the protocol. Its default does nothing, so such a connection only gets shut down. HTTP overrides it with a 503 that has a body and keep-alive off. The line protocol overrides it with its greeting and a refusal line. Since the answer ignores the client's pace, I shorten the socket time-out to two seconds first, so the stop cannot be held by a slow client. TLS is still started before the answer.

The race needs care. I add an m_started flag. start() marks itself serving, then started, then reads stopRequested, and clears serving only if no stop was seen. stopAsync writes stopRequested, then reads started, then serving, so the two sides read in the order the other writes. If stopAsync finds the connection started and not serving, start() read no stop, and the protocol's later check catches it. If stopAsync finds it not yet started, start() will see the flag. The connection is then either answered or cancelled, never left running. Tests should pin down three things. A queued connection stopped before start gets the 503 or the refusal line. The stop finishes within the short time-out. A stop that arrives after start still cancels the socket.